When a bulletin is loaded or the form is cleared, the category combo box changes silently. Screen readers are not told the new category or selection, so users of assistive tools do not hear which category each bulletin has. The app's own change handlers must still stay quiet during these fills.

Today showStored() and clear() wrap setCurrentIndex on cbbCategoria in a QSignalBlocker. That keeps the other category handlers from firing while the stored index is set, and showStored() then calls follow() itself. But it blocks every signal the combo emits. Whatever keeps the accessible description and selection in step with the current item probably listens to those same signals, so it never runs. The accessible interface then keeps reporting the previous bulletin's category, or none. The same pattern appears across several screens: district quota, canine category choice, lab materials, older bulletin materials, sprayed-house lists and the older spraying form. So I want one shared helper in platform/ui, QuietList, rather than a local fix here.

The helper should mute only the application's reactions and still let the accessibility notification through. I still need to check how it does that for lists filled with clear()/addItems as well as for setCurrentIndex. A test should open a screen, move between bulletins with different categories (AM, then CP), and check three things each time. The accessible Description should equal the item text, the selected list item should match, and a DescriptionChanged event should be raised. Clearing should work the same way.